Every fuzz target copies its own small helpers: a lazily built, initialised tool state, a check that prints a message and aborts, and the cast that turns raw input bytes into a string view. These copies drift apart over time. I want one shared set of helpers that all fuzzers use, so each target reads the same way and a fix lands in one place. The button files fuzzer should also follow the headers that moved.

Right now the button files fuzzer has its own State(), a function-local static that allocates a ToolState, runs SystemInitialise on its data and never frees it. It also has its own Check that prints "button_files_fuzz:" and the message to stderr, then aborts. It builds its string_view with a reinterpret_cast. The phone book, button writer, form decoder, page data, link head and file list fuzzers have near copies of the same code. Some of them also call SnapshotPhoneBook after initialising, and one calls its check Require. The duplication is the whole problem. The tool_state header has moved to app/ and button_files to datafiles/, so the includes need updating as well.

I'll rely on a shared fuzz_harness.h in namespace z7::fuzz with Check, InitialisedState and Text. The fuzzers that also snapshot the phone book pass an extra setup callback to InitialisedState rather than keeping their own static. One thing still needs a look: that InitialisedState builds the state once per run and keeps it alive. Another is that a failed Check still aborts, so the fuzzer still registers a crash. Text has to accept a size of zero, and the existing corpora should still run cleanly after the switch.